When a window opens, screen readers hear which control has the focus. The first Tab the user presses only shows the focus ring on that same control and does not move the focus, so nothing new is said. Someone using a screen reader presses Tab, hears silence and cannot tell where they are. The same happens when a window regains the keyboard focus. Tab, and a window taking the focus back, should always make screen readers announce the focused control, even when the focus did not move.

Today AccessibleWindow::Sync compares the new description with the previous one and emits a focused state change only when a child is newly added while focused, or when a child's focused flag differs from before. The host's OnKeyPress hands Tab to Deliver and returns. When the first Tab only reveals the ring, no node's focused flag changes, so Sync stays silent. A window that gets GTK's focus back has the same problem, because the canvas focus-in tells ATK nothing about the drawn controls.

My plan is a main-thread entry point that the host calls after delivering Tab, when the window is not closed, and that also runs from a focus-in-event handler connected after the canvas's own. It first runs Sync. If that Sync already signalled focus, it stops. Otherwise it re-notifies ATK_STATE_FOCUSED on whichever child is focused. Sync therefore has to report whether it signalled focus. It also records when it last did so. One Tab can both move the focus and make the canvas take GTK's focus back, so a repeat within kRepeatFocusUs (50 ms) is suppressed. I could instead compare against the last focused child, but a window that comes back has the same child and still needs to say it, so a time window fits better.

The test has to behave like a person. It connects "state-change" on the second control and waits 300 ms so the announcement at opening is over. It then focuses the X window with xdo and sends Tab. It waits until "focused+" is seen and prints the signals it received if that never happens. The bench needs BROWSER=/bin/echo so that a thank-you page opening in a browser does not take the keyboard focus away in the tests.